The text conversion between byte strings and wide strings uses the character set of the user's C library locale, which under a UTF-8 locale means UTF-8. Programs running under Wine see a Windows ANSI code page instead (932 for Japanese, 1251 for Russian, 1252 by default, and so on), chosen from the locale's language and territory. It falls back to the default when the locale is not installed. Our conversions should agree with what Wine uses so that bytes exchanged with those programs round-trip correctly. Callers should also be able to convert with an explicitly given code page. Unconvertible characters should always become '?', and no trailing character may be lost.

Right now `CharacterSet()` opens the user's LC_CTYPE locale with `newlocale` and returns `nl_langinfo_l(CODESET)`. `ToWide` and `FromWide` hand that name to iconv. On a typical desktop this is "UTF-8", and Wine never uses that as the ANSI code page. Wine maps the locale to a Windows locale and takes that locale's ANSI code page. So any byte string we produce or read for a Wine program is decoded in the wrong encoding as soon as it contains non-ASCII text. Taking the codeset from the C library is the wrong source. What matters is the language, the territory and sometimes the modifier of the locale name.

I plan to build the mapping into a small table keyed on language plus an optional territory-or-modifier, where the first match wins. Rows for Chinese are ordered so that tw, hk and mo give 950 before the plain "zh" row gives 936. Serbian with the "latin" modifier, and Azeri or Uzbek with "cyrillic", come before their language-only rows. Anything unmatched, including "C", "POSIX" and "C.UTF-8", falls to 1252. Parsing lowercases the name first. The language runs up to the first '_', '.' or '@'. The territory sits between '_' and the next '.' or '@'. The modifier is everything after '@'. This function is pure, so I expose it on its own and tests can feed it names directly.

Which name to feed it needs care. Wine calls setlocale(LC_ALL, ""), which leaves the program in "C" when any category names a locale that is not installed. So I first try `newlocale(LC_ALL_MASK, "", 0)`. If that fails I use "C". Otherwise I read the first non-empty of LC_ALL, LC_CTYPE and LANG, the same precedence the C library uses for LC_CTYPE. `CharacterSet()` becomes "CP" followed by the number, and the existing `ToWide` and `FromWide` forward to new overloads that take an explicit code page. The header has to declare these, and I still need to look for other callers of `CharacterSet()` that may have expected a C-library codeset name.

Two conversion problems surface while I'm here. First, some decoders, probably CP1258 with its combining marks, keep the last character back to see whether a mark follows. `Convert` never flushes, so a trailing character can vanish. I add a final `iconv` call with no input into the buffer and append what it writes. Second, glibc drops the tag characters U+E0000 to U+E007F without reporting an error, so they disappear instead of becoming '?'. I could special-case those ranges, but that only covers the ones I know about. Converting one wide character at a time lets me check whether any byte came out and push `DEFAULT_CHARACTER` when none did. This costs some speed for correctness, which is fine for strings this short.

When iconv lacks the code page, `ToWide` keeps the ASCII-or-U+FFFD fallback. In `FromWide` the per-character loop covers both cases: ASCII passes through and everything else becomes '?'. I also rename the constants to the upper-case style and drop the langinfo include.

Tests should pin down several results from `CodePageOfLocale`: "ja_JP.UTF-8" is 932, "zh_TW" and "zh_HK.UTF-8" are 950, "zh_CN" is 936, "sr_RS@latin" is 1250, "sr_RS" is 1251, "uz_UZ@cyrillic" is 1251, "tr_TR" is 1254, "C" and "en_US.UTF-8" are 1252, and mixed case parses the same. They should also check that `FromWide` turns a tag character into a single '?', and that `ToWide` with 1258 returns a final base letter that has no mark after it. A test of the environment precedence probably needs a locale that is known to be installed, or else it has to accept "C".